When the last reference to a movie recorder is dropped from inside one of the recorder's own queued blocks, without calling finish, the destructor hands its queue to a detached thread to be torn down. That leaves unjoined work running that nothing can wait for. Releasing a recorder this way should be handled without stray threads, and the frames already appended should still end up as a complete, readable movie.

Today `~MovieRecorder` checks `queue_->isCurrent()`. If it is running on its own queue, it moves `queue_` into a `std::thread` that resets it and then detaches. Otherwise it resets `queue_` directly. After that, `writer_.reset()` runs, and the comment says the writer finishes the movie as it goes. The detached path exists because the queue cannot join its own thread. The cost is a thread that nothing owns or waits on, and teardown that may continue after the recorder and its caller have moved on. I would rather put this case in the queue itself, so the recorder always just calls `queue_.reset()` and the `<thread>` include goes away.

This depends on the serial queue handling its own destruction from one of its blocks by finishing the remaining blocks itself instead of joining. That still needs a look and probably a change in the queue. A test should append two counter frames, then move the only reference into a block on `recorder->queue()` and reset it there. It should wait on a promise and then probe the file, expecting counters 0 and 1.